The unit tests only build and run on POSIX systems. They hard-code /tmp scratch folders, call mkdtemp, mkfifo, setenv and raw socket code, and pass filesystem paths to ::stat as if they were narrow strings. They should build and pass on other platforms too. Checks that need FIFOs, sockets or device files should step aside where those don't exist instead of failing.

Every fixture but the music test makes its scratch folder the same way: a char template under "/tmp/wynball-…-XXXXXX" passed to mkdtemp, and often without checking for nullptr. In the data-folder test of this file, root comes from mkdtemp, and ::stat is then called with (root / …).c_str(). That only compiles where path's native character type is char. On a wide-path platform, probably Windows, c_str() yields wide characters, so I pass .string().c_str() instead. The /tmp prefix, mkdtemp and mkfifo are POSIX-only as well.

Rather than scatter #ifdefs through each test, I'm putting a small shared test header in place. It provides MakeScratchDir(prefix), which is expected to sit under the system temp directory; MakeFifo and MakeSocket returning bool; SetEnv; and a kHasSpecialFiles constant. Every fixture that used mkdtemp switches to MakeScratchDir with its old prefix, including HighscoreFile, Shell, RecordedRound, LiveRound, the replay, music and gamepad tests, and TScratch. Cases that need FIFOs or sockets skip or continue when kHasSpecialFiles is false, so they don't fail there. The data-folder test keeps its check that new folders come out 0700. Its behaviour otherwise stays the same, including the remove_all cleanup at the end.